Nothing checks that the printed payment schedule and balance report stays legible at its extremes. A creditor name of twelve wide characters such as W, M or @ may be clipped at its column edge or run into the January figure beside it. Month totals that reach nine or ten digits may touch or overlap the next month's total. We need coverage that looks at the text as it is actually drawn, at both screen and higher print resolutions, and fails when a name or total is cut off or touches its neighbour. A report that prints but cannot be read is of no use.

Today the payment balance tests compare item names, texts, page counts and layout rectangles. None of them looks at where the glyphs land. A text can sit in a correctly sized box and still paint past its edge, or into the next column, when the font's real advance is wider than the box allows. Twelve-character creditor names built from the widest letters, and totals in the hundreds of millions or more, are where this shows. The report kit probably now fits texts to their box, and this report needs a test that holds it to that.

I measure drawn ink rather than string widths, because the width that matters is the width that gets painted. The shared helpers do this: InkOfText renders an item at a given dpi, NotWholeInBox reports ink outside the item's box or the page, and NotApart reports two inks closer than a margin, which I set to 3. Checking at 96 and 144 dpi catches rounding that only appears at one resolution. A pure metrics check based on the rectangles would miss anti-aliasing and the font's bearings.

The data builds one year of thirty rows and cycles through the names "WWWWWWWWWWWW", "MMMMMMMMMMMM", "@@@@@@@@@@@@" and "Gym WWWWWWWW". On every odd row the January cell is "***", so the "MMMMMMMMMMMM" and "Gym WWWWWWWW" names are tested beside a short figure and the other two beside a wide one. The cell values set the size of the totals. 21,474,836 is the creditor dialog's largest amount, and thirty of them make 644,245,080, which is nine digits. 71,582,788 takes the totals to ten digits. 99,999,999 pushes past the 32-bit ceiling, which the report holds the totals at. That last row covers the clamped case, where the widest number the report can print is produced.

For each of the thirty CreditorLbl items, paired with its JanPmtLbl, I require the name to be whole in its box and clear of the figure. Next come the RBal00 through RBal12 items. Each must yield exactly one text. For months 1 to 12 the text must be at least 11 characters long, which is nine digits with their commas. This guards against the test passing only because the totals came out small.

I then collect the text items of those totals in order. For each one from the second onward, I check that it is whole in its box and apart from the one before it. RBal00 acts only as a left neighbour, and I do not test it for wholeness, since it is not one of the widened month totals. The test also requires a single page, so the thirty rows and the totals are all on page 1.

The same helper header is used by the debt analysis, calculator manager and report kit tests. The fitting behaviour itself lives in the kit, so nothing in this test file depends on how it fits. If a total at the ceiling cannot fit even after fitting, this test should fail with the fault text, which names the item and how far it overruns.